When skin-compiler gets arguments it cannot use, it prints only the usage text and exits with status 2. It never says what was wrong: no command given, an unknown command, the wrong number of arguments for compile or dump, an unknown option, or --pictures with no folder after it. The user has to compare their command line with the usage text to find the mistake. Each such error should first print one line, "skin-compiler: " followed by a plain sentence naming the problem, then the usage. The exit status should stay 2 and nothing should be done. This should match the other tools.

Today every argument failure in this tool, except a folder named where a file is to be read, goes through the same usage() call. It writes usage_text to stderr and returns 2. That covers main with fewer than two argv entries, main with a command that is neither compile nor dump, compile with fewer than two arguments or an unrecognised trailing argument, and dump with anything other than exactly two arguments. Because there is a single exit path, the reason is lost. That loss is the whole problem.

I will replace usage() with usage_error(what). It prints "skin-compiler: ", the sentence, a newline, and then usage_text, and still returns 2. Each call site passes its own sentence. One subtle case is "--pictures" as the last argument. Right now it fails the `index + 1 < arguments.size()` test and drops into the generic else. Without care, it would be reported as an unknown option even though the option itself is valid. I will give it its own branch before the catch-all, saying it needs a FOLDER. Counts appear in the sentences for compile and dump, so a small arguments_text helper will produce "1 argument" for a count of one and "N arguments" otherwise. I could keep usage() and print the sentence at each site, but then every site would have to remember the prefix. One function that always emits prefix, sentence and usage keeps the output uniform and easy to test. The --help path still writes to stdout and is not an error, so it stays separate.

install-package has the same shape and should get the same treatment in matching words, so the tools read alike. The notice and picture-split tools are probably in the same test table, so their wording needs a look too.

A test should run each tool with bad arguments and check three things: exit code 2, stderr starting with "skin-compiler: <sentence>\n" followed immediately by "usage: skin-compiler", and empty stdout. The cases are no command, an unknown command, compile with one argument, compile with an unknown option, compile with a dangling --pictures, and dump with one argument. It should also confirm that no output file such as a.skin gets written.